When players finish on equal strokes, the ranking leaves them tied or settles them only by hand. Many meetings follow the rule that, on equal scores, the older player ranks higher. The ranking should be able to apply that rule, on by default, and turn it off for a meeting that does not use it. The setting must be saved in the results file and read back, and it must survive matching results to a new roster. Results files saved before this setting existed must still open and rank exactly as they did, without age.

The results file has a version on its first line. From version 2 it has fixed lines: settings on line 2, the heading on 3 and prizes on 4. Version 3 (kStartHolesVersion) adds the start holes on line 5 and the 検算 line on line 6. The decisions count follows at kCheckLine + 1 for version 3 and at kPrizesLine + 1 before that. Nothing in the file records whether ties are ordered by age, so the new ranking option has nowhere to live between sessions.

I will bump the format to version 4 and give it one more fixed line, line 7, holding the tag 年長 and a single digit, 0 or 1. It follows the 検算 line exactly: the tag is converted once to CP932, the line must have two fields and the right tag, and the digit is read with ParseDigitField limited to 0 and 1. Anything else is refused as BadLine at that line number. For version 4 the decisions line moves to kOlderFirstLine + 1, so the conditional that picks the decisions line gains a third branch ahead of the other two. I could pack the flag into the settings line or the prizes line, but the settings line is checked for exactly two fields, and a tagged line of its own keeps each setting readable and keeps the older layouts untouched.

The default needs care. A fresh Results orders ties by age, because that is the customary rule. A version 1 to 3 file, however, was ranked without age, and reading it with the struct default would quietly reorder old meetings. So the parser sets the flag to false as soon as the version is known, and only a version 4 file's own line can turn it on. MatchToRoster builds new Results field by field, so it also has to copy the flag, just as it copies checkCardTotals. Otherwise re-matching a roster would reset the flag to true.

The writer appends the 年長 line right after 検算, before the decisions. The header must now say version 4. The version written probably comes from a constant elsewhere in this file, so I need to find it and raise it, or the writer will emit a line 7 that a version 3 reader treats as the decisions count. Any code that checks the highest version it accepts needs the same look.

The ranking itself changes elsewhere. Players now carry a date of birth, and tie deciding takes the flag and orders by age. This file only has to carry the flag faithfully. The one thing to settle here is that "off" in an old file means the ranks stay as they were.

Tests should pin the exact bytes of a version 4 file, with 年長,0 when the flag is cleared. A default Results should write 検算,0 then 年長,1 then 決定,0. The round trip should report version 4 and keep the flag in both states. A version 3 file should still parse, with the flag false. A version 4 file whose line 7 has a wrong tag, a digit outside 0 and 1, or a missing field should be refused with badLine 7. Matching to a roster should keep the flag.